The import code and the publishing code each carry their own private copy of the same message-box helper. Both copies show an OK-only box with no icon and the product name as the title, and both lift the hourglass pointer while the box is up. Because the copies are separate, they can drift apart. The downloads, imports and publishing should all show their messages through one shared routine that behaves exactly the same way.

Right now importFile calls the file-local showImportBox in two places: for the invalid-format warning, which appears once per file, and for the refused-line message just before it returns false. The publishing file has publishMessage in an anonymous namespace. Its body matches showImportBox line for line: it saves mousePointer(), switches to PointerDefault if the pointer was PointerHourglass, calls ui().messageBox with MsgIcon::None and MsgButtons::Ok under kProductName, then puts the hourglass back. I want a single function, exchangeMessage, declared in the downloads header next to the host and folder settings, since imports and publishing already depend on that layer. Keeping one copy in the import file and calling it from publishing would link two unrelated modules to each other, so I'm not doing that.

The body needs to live in the downloads source file. This file probably already includes that header, but I should check. The call sites just switch names, and the message texts and their arguments stay exactly as they are. Tests should confirm three things. The pointer is restored only when it was the hourglass. A non-hourglass pointer is left alone. The box still uses no icon, OK only, and the product name as its title.